Records appended inside a transaction become visible to other processes before the transaction commits. Each append stamps the new record count into the header right away. A reader that refreshes, or opens the table, while the writer's transaction is still open therefore counts those records and can read rows that a rollback or crash would take away. Readers should see only committed records: the old count while another process's transaction is in progress, and the new count once it commits. The writing process itself must still see and update its own pending appends normally.

Today `AppendRecord` writes the record with a trailing end marker and then calls `StampHeader(true)`, which stores `count_` at offset 4. `Refresh` reads that stored count back. `CountRecords` then takes the smaller of the header count and the count implied by the file size, and keeps going past the header count for as long as each following record starts with `kKept` or `kDeleted`. A second process has two ways to pick up uncommitted appends: through the stamped header count, and through that scan, which accepts any well-formed record past the count. Both have to be closed while a transaction is open.

For the header, I make `StampHeader` leave the count alone while `countDeferred_` is set. It still writes the date. For the scan, I can't stop other readers from scanning, because older writers leave records past the count that the scan is there to find. Instead I write `kEndOfFile` in place of the deletion flag of the first record past the header count, which is the record a scan would reach first. The real flag stays in memory as `hiddenFlag_`. Any reader scanning past the count stops at that byte, just as it stops at padding. Later appends don't need the marker, because the scan never gets past the first one. The scan itself moves into `CountFrom`, which takes a `hidden` record number to skip checking, so this process and `Check` still count their own hidden record.

Readers also get a second guard. When not deferred, `CountRecords` re-reads the header count and looks for the rollback journal via `RollbackJournal::PathFor(Path())`. If the journal exists, it trusts only the smaller of the header count and the size-based count, with no scan. The size is read before the journal is checked. A transaction that starts after that read has added nothing to the size yet, and one that commits in between has already published its count, so the order matters. `Load` now goes through the same path, which means it re-reads the header count it already parsed. That is redundant but harmless.

Inside the writing process, the hidden record has to look normal. `HoldsMarker(recno)` is true only while deferred and for `recordCount + 1`. `ReadRecord` puts `hiddenFlag_` back into byte 0. `WriteRecord` keeps the marker on disk and takes the new flag into `hiddenFlag_`, so deleting or undeleting one's own first append works. `AppendRecord` places the marker only when the new record is that first one. `DeferCount` first stamps any count this process already knows about but has not written (records found by the scan), so the header starts the transaction accurate.

On commit, `PublishCount` writes `hiddenFlag_` back, clears the deferral and stamps the count. The ternary there needs an explicit `KCESTATUS(KCE_SUCCESS)`, as in the `TableIndexes` fix. The transaction code still has to call `DeferCount` at begin and `PublishCount` at commit. Rollback probably needs a look: the journal restore should bring the bytes back, but `countDeferred_` and `count_` must be reset, likely by reloading. If the process crashes, a leftover marker past the count simply reads as padding, which is the outcome we want for an uncommitted append.

Tests should cover the following. During a transaction, a second handle's `Refresh` keeps the old count even though the file has grown. After commit it sees the new count. The writer reads its appended records with the correct flags, including a deletion of the first appended record made before commit and still there after it. `Check` reports consistently mid-transaction. Appending several records puts the marker only on the first. A table that already has unstamped trailing records gets its count stamped when the transaction begins.